Several emitters that send heap-allocated messages over signals each apply their own ownership rule. Each one checks whether anyone is connected, then either emits or deletes. The rule is spread out and easy to get wrong. SystemSetup::send should follow one shared rule: a connected receiver takes ownership, and with no receiver the message is freed.

Today SystemSetup::send asks isSignalConnected with QMetaMethod::fromSignal for sigSendSingleOnUdpOutput. If a receiver is connected it emits the raw NmeaMessage pointer, and otherwise it deletes the pointer itself. A similar check-before-emit pattern appears in other emitters. udp_multicast_interface checks before copying for diagnostics and received messages, and UDP_61162_450 checks then emits or deletes for parsed groups, and each copy repeats the ownership reasoning by hand. I want one helper in a handover header that takes a std::unique_ptr. It releases the pointer into the signal only when a receiver exists, and otherwise lets the unique_ptr destroy the message. That way the no-listener path cannot leak.

In SystemSetup I wrap the incoming raw pointer in a unique_ptr. The existing null check stays first, so a null message still returns early. The other emitters are converted the same way. The group there uses a custom deleter, deleteGroupWithSentences, so the helper has to accept a deleter type. A test should check that with no connection the message is destroyed and not emitted, and that with a connection the receiver gets the same pointer and owns it.